Large delimited imports store records in a deferred form. Each keeps only its first field in memory and is rebuilt from the source file when more of it is read. This spreads a second record representation through import, field reads, scans and indexing. Imports of any size should store every record whole, so that tables no longer depend on the source file after import.

Today `AppendDelimited` turns on `layout.defer` when the file is regular, at least `deferred_import_bytes_` long, and the first field leaves room in the record. `ImportPipeline::Build` then calls `RecordStore::EncodeDeferred` for quiet, non-blank lines. It passes the kept bytes and the reader's text position, and marks the read with a `deferred` bit. Because of that bit, `ImportBatch::Read::length` is only 30 bits wide. The rest of the code has to accommodate this form. `TextFieldView` reads kept fields alone, `ScanRecordsByField` skips records in the same group, and `Index::CopyTextKey` exists for those groups. Keeping deferral and fixing around it would leave all of these paths in place. I would rather drop it altogether.

So I take `defer` and `kept` out of `ImportLayout`, give the freed bit back to `length` (now 31 bits), and drop `position` from `Build` and its caller. `room_per_read_` no longer needs `MaxDeferredBytes`. `AppendEncodedAt` loses its deferred argument, and the record-source setup goes away. `ScanRecordsByField` evaluates the block on every record, and `TextFieldView` returns a plain view. `RecordStore`'s deferred helpers, `SettleDeferred`, `DeferRecords`, `RecordGroups` and the size threshold probably become unused and need a look. Tests should import a file above the old threshold and check every field of every record, blank lines, and that `SameAsLastRead` still collapses repeated reads.